When the mark list is shown with grid columns (easting, northing and, for UTM, the zone), a CSV export still writes only name, latitude, longitude and altitude. Users who turn on grid columns expect the exported file to carry the same grid values they see. Other readers, and our own importer, must not take those extra columns for a latitude or an altitude.

WriteCsv currently writes a fixed header of Name, Latitude, Longitude and Altitude, then one row per mark with those four fields. It knows nothing of a grid system. I will give it an optional pointer to the grid coordinates. When that pointer is null the output stays the four columns. When it is set, I add Easting and Northing to the header, plus Zone only when the system is UTM, so the columns match the list model's own rule. Easting and Northing each get the grid unit in parentheses, using GridUnitSymbol, whenever a system is selected. Ending the names in a unit such as "(m)" keeps readers from guessing that a bare "Northing" is a latitude. The cells come from the same GridColumns helper the list uses, so the file holds the grid values the view shows, with empty fields where the view shows a dash.

A mark outside the system's area has to produce empty fields and not a placeholder. The test should pin down the full text for UTM 31N: one mark at 0,3 gives 500000.000, 0.000 and 31N, and one at 85,3 gives ",,,". It should also check that our reader passes over the grid columns and keeps the names. The export action still needs to pass the grid in only while the columns are shown.